The order names are listed in (French alphabetical, letter case ignored) lives only inside the name combo box, in two separate comparisons. Other code, such as a new spreadsheet or printed list of names, needs to sort names the same way so that they match the combo box. That order should be available to that code too.

Today NameComboBox compares names with alphabetical().compare in two places. addName does a binary search that moves past every item comparing less than or equal to the new name, so an equal name goes after the ones already there. setNames uses a stable_sort with an inline lambda that tests for less than zero. Any other code that wants the same order would have to copy that comparison and could drift from it. I'll pull it into one free function, ListedBefore(a, b), declared in the header with a comment on what it means, and use it in both places. In addName, "compare(item, name) <= 0" becomes "not ListedBefore(name, item)", which is the same test, so equal names still go after existing ones and keep the order that stable_sort gives.

A free function fits better than a static member because it doesn't need the widget. Its only input is the alphabetical() collator. Tests should pin down three things: case-insensitive French order, for example accented letters sorting among the plain ones; equal names keeping their insertion order under both addName and setNames; and ListedBefore being false for equal names.